Several source and test lines run past the project's column limit, so the tree does not match what the code formatter produces. Those long lines are hard to read side by side and in review, and they clutter later changes with unrelated formatting noise. The overlong statements should be wrapped the way the formatter would wrap them, in the build-plan and source-highlight tests and in the other files that have the same problem. Behaviour, tested strings and assertions must stay exactly as they are: this is a layout cleanup only.

The build-plan tests in this file assert exact Spanish captions and failure texts. Examples are buildCaption for CompileSendRun, the Memory failure text with the value 200, and the search for the "Libreria Incorrecta" line in the syntax-error message box. The source-highlight test compares the parts of assembler lines such as "VRoja VAR 1" and the DS string cases against vectors of Part. Several of these statements sit on one line that runs well past the column limit the rest of the code keeps to. The cause is simple: each was written as a single long call with a long literal or a long braced vector and was never wrapped.

The same kind of overlong line also appears in the session and GUI test helpers, the build-sequence tests, the line-number connect in SourceCodeEdit, and the runBuild lambda assignment in MainWindow::openSourceEditor. So I treat this as one formatting pass over every offending spot, not only this file. In each place I only want the line breaks and indentation the formatter would choose. No token should change.

I could shorten the lines by hand, for example by pulling the expected strings into local variables or splitting string literals into adjacent pieces. I prefer not to. Local variables would change how the tests read and add names that mean nothing. Splitting literals makes the expected message harder to grep for and compare with what the user sees. Wrapping at the argument boundary keeps each literal whole, so a search for "El Programa Excede la Memoria Disponible!" still finds it in one piece. So the style is: break after the opening parenthesis or after the first argument, and indent continuation lines by four. For the Part vectors, the wrapped form puts spaces inside the braces, which is how the formatter lays out a braced list it has to re-emit.

Neighbouring lines that already fit, such as the " ldi VRoja, $1F ; tres" and " LDK 'A', %101" cases, keep their tight-brace, parenthesis-aligned layout. The file will then mix two brace styles for a while. That is acceptable because touching lines that do not break the limit would only enlarge the change and blur its history. If a full-file reformat is wanted, it can come later as its own step.

There are edge cases to watch. The long literals must come through byte for byte, including the "\r\n" escapes in the message-box search and the escaped quotes in the DS "\"a;b, c\"" case. In the highlight test, the comment part ";b, c\"" has to stay intact, because it pins down that a semicolon inside a double-quoted string starts a comment. In MainWindow the runBuild lambda moves the "=" to the start of the continuation line. It is still the same assignment to sourceEditor_->runBuild and still returns runBuild(mode, text, std::move(done)), so nothing about capture or forwarding changes.

No test needs to be new or edited in meaning. The proof is that every existing test passes unchanged: the BuildPlan caption and failure-text tests, FailureTexts' newline count of 3 and its 42-character prefix check, TheAssemblersViewOfALine, and the GUI and build-sequence tests with their memory and connection messages. Beyond that, running the formatter over these files afterwards should report no remaining differences on the lines I wrap.